Two problems with how command outputs are committed need fixing.

First, when two runs commit the same pair of outputs at once, they can interleave. The pair on disk can end up holding one file from each run. A run that commits several outputs into shared folders should put all of them in place before another run's commit into those folders goes ahead.

Second, a failure can leave a target half written. This happens when the target is written in place and has already been truncated, or when it is a device or pipe written directly. Today the failure message does not say so. It should say that the path is now incomplete.

Today commitOutputs finishes every file and then does the renames. Outputs written in place go first, and signals are held back during the renames. That ordering keeps one process consistent, but nothing orders two processes. Each rename is atomic on its own. Two runs targeting the same pair of files can still interleave their exchanges, and the result is out from one run and model from the other. I want a lock that covers the whole span of putting the pair in place.

I will use an exclusive flock on each folder involved, held for the lifetime of a new FolderLocks object. I considered locking the targets themselves. The targets get replaced by renames, so a lock on the old inode means nothing to a second run that opens the new one. It also does nothing when no target exists yet. The folder outlives the renames, and StagedOutput already holds an O_PATH descriptor on it, which I will expose as folderFd(). flock does not work on an O_PATH descriptor, so I reopen "." through openat with O_RDONLY | O_DIRECTORY. I do that under SignalBlock, because every output descriptor is listed as it is opened.

Deadlock has to be ruled out. Two outputs can share a folder, and that folder can be reached by different paths. A second flock from this process on a new descriptor for the same folder would wait on our own lock. So I key each folder by st_dev and st_ino, sort by that key, and skip duplicates. Sorting by that key also gives every process the same acquisition order, so two commits over overlapping folders cannot each wait on the other. The wait retries on EINTR, so signals still get through, and a run ended while waiting leaves its outputs untouched. Any folder I cannot open or lock is skipped, and the commit goes ahead unlocked. That covers unreadable folders and NFS that refuses directory locks. The destructor unlocks explicitly because a forked child shares the descriptors. I only build the locks when more than one output is staged; a single rename needs no pairing.

For the messages, StagedOutput gains a `cut` flag. commitInPlace sets it once ftruncate on the target succeeds, and targetCut() reports it after a failed replace(). CFile::replace then appends "; <path> is now incomplete" through a small incomplete() helper. CFile gains a `direct` flag, set when openStaged or openDirect actually opened the stream. Write failures in finish() and in write() append the same suffix for direct output, since a device or pipe has already received part of the bytes. The header comment on commit() and commitOutputs needs to describe both behaviours.

Separately, StagedOutput now keeps the path as given. I also pass it, together with folderOf(target), to hidden.make. That signature in the hidden-entry code needs a matching look, probably for clearer messages about the hidden name.

For tests, the fault harness should intercept flock as a new LOCK call kind next to open, rename and unlink. That lets a test check that a lock held elsewhere blocks a two-output commit until it is released, and that a refused flock lets the commit go ahead. The full-disk in-place case should check that the message ends with the incomplete suffix. It should also read the hard link and confirm the length is strictly between zero and the full 200000 bytes.